The columns dialog for unknown bank statements, and the bill import around it, reach the database through the global `App::conn` and the old session header. That hides the dependency and ties the dialog to one global connection. The dialog should take the household's data explicitly from its caller, so it can be built against any open store. Its long constructor also needs breaking up.

Today the constructor of StatementColumnsDialog does everything inline. It builds the intro label, fills a QStandardItemModel from table.header and table.firstRows into the DGrows grid, creates the column combo boxes, the bank box and the guesses, then lays it all out. Wherever the bank list comes from, it is not passed in. The caller, BillImportWindow::statementWindow, already has to find the database path for statements.ini through App::conn. I want a Store& to flow from chooseAndRead through statementWindow into StatementColumnsDialog::ask and the constructor. RememberedColumns would then use store.filePath(), and collectParties would use store.rememberedTypes(), instead of reaching for globals.

While threading the store through, I am splitting the constructor into buildFirstRows, buildColumnBoxes, buildBankBoxes(store), guessColumns, showColumns and buildLayout. Only buildBankBoxes needs the store. The others work from table_, so the model must now read the member, not the parameter. The order matters. Guesses come first and are then overwritten by `start` when columns were remembered. formChosen runs before the signals are connected, so the guessing does not fire handlers. A test should pin down that remembered columns still beat the guesses and that the bank box lists the store's banks in the order they were entered. Every caller of ask and chooseAndRead needs updating.